The registry tests only create and delete playback media one at a time. They check that the playback timer thread starts with the first medium and stops after the last. Nothing covers several threads creating and deleting at once, which is how the engine is really driven. Under those races the first-medium and last-medium transitions could overlap. I want a test that, under concurrent create/delete traffic, never sees more than one timer thread and sees none left once every medium is deleted.

The existing `TheTimerThreadRunsWhileMediaAreRegistered` case creates one medium and checks that `ThreadCount()` is `base_ + 1`. It then calls `DeletePlaybackMedia` and checks that the count is back to `base_`. That pins down the start/stop rule for a single caller only. The risky moments are when one thread deletes what it believes is the last medium while another registers what it believes is the first. A second timer could start, or a stop could leave a thread behind. A single-threaded test never reaches those interleavings.

I'll add a test with four worker threads. Each runs 150 rounds of `Create` followed by `DeletePlaybackMedia`, using ids `1000 * (t + 1) + round` so they never collide. Every other round uses the session "s" instead of the empty name, so both the session-less path and the session path are exercised. A fifth thread samples `ThreadCount()` in a loop and keeps the maximum it sees. The test's own threads also show up in that count, so the ceiling cannot be `base_ + 1`. All threads first check in and wait on a `go` flag, and I take the baseline `running` at that point, before the engine has started anything. After the workers join, the test expects the maximum to be at most `running + 1`. After the sampler joins too, it expects exactly `base_`. The sampler can miss a brief extra thread, so this catches an extra timer thread probabilistically rather than proving there is none. The final count, however, is checked exactly. The `WaitForThreadCount` using-declaration is not needed in this file, so it goes.

Alongside this, the container's registry and session calls (`Insert`, `Erase`, `Find`, `ControlSession`, `FindStartTime` and the rest) change from taking the session or channel name by value to taking it as `const std::string&`. The header and both implementation files change together.